Scratch memory that a worker thread frees stays resident after the thread ends. It lingers until some later phase's peak instead of leaving the process, which inflates measured import peaks. It should be returned when the worker finishes, and a platform thread test should pin this down.

The two memory probes, resetPeakRSS (writing "5" to /proc/self/clear_refs so VmHWM restarts from the current size) and statusField (reading a named /proc/self/status line and scaling kB to bytes, 0 when absent), live inline in this import test header inside qdat::test. That suited import tests that bound a peak. Now I need the same VmRSS reading in the platform thread tests, and those should not pull in an import-fixture header with its project and stream dependencies. So I am moving both helpers, unchanged, into a small shared platform-level process_status.h. I am keeping them in qdat::test so existing callers and the new test's test::statusField still resolve. This header includes it by relative path. Whether this header still needs <fstream> or <string> for its own use needs a look.

The new test allocates about 40 MB in 1000-byte blocks on a worker. It keeps one later block alive past the end, so the heap cannot simply trim its top. It asserts that the memory was resident at the peak and mostly gone after waitFor. It skips under the address sanitizer, whose quarantine holds freed memory.